Today the player decides whether a shell started it only by checking for a terminal on standard input. A program launched from a shell script, a job runner or `timeout` with no terminal attached is treated as a desktop start, so `GetCommandLine` reports the wrong origin. Shell starts without a terminal should be recognised as shell starts. Genuine desktop starts should keep being told apart, because that decision also governs how the final error report reaches the user.

RunPlayer sets StartedFromShell from isatty(0), and nothing else goes into the decision. The existing requester test runs the applet with no terminal on any stream, under a job runner such as `timeout` invoked from a shell. It expects GetCommandLine's shell value to print 0, and that is wrong for this kind of start. The cause is that a missing tty on stdin is too weak a sign of a desktop launch, since pipes and batch runners also leave stdin without one. I'm moving the decision into a DetectStartedFromShell helper in host/start_origin.h, which can look at more than stdin. It probably examines other streams or the parent process, but I still need to settle the exact heuristics there. The decision matters more now, because ShutdownProgram will show the final report in a message box when ReportWantsMessageBox(StartedFromShell, DesktopDisplayOpens) agrees. A wrong "desktop" answer would pop requesters during scripted runs.

The test's comment should describe the new scenario, and the expected output changes from 0 to 1 for the shell value. The file-requester path and the "Argument list too long" error text stay as they are. The test pins down that no terminal plus a shell-side launcher counts as a shell start. A separate case for a real desktop start would still be worth having.